In scaleArea, the destination column for each enlarged row, target.x + area.x * factor, is worked out twice: once for the first row and again inside the copy loop. This makes the loop harder to read and leaves two copies of one offset to keep in step. Compute the offset once and use it for both, with the scaled output unchanged.

Today scaleArea walks the source rows of the area. For each row it widens the pixels into the first target row at firstRow, then memcpy's that row into the next factor minus one target rows. Both the out pointer and every memcpy destination add target.x + area.x * factor to a pixelRow result. The memcpy call is long enough to wrap onto a second line. If someone changes one copy of the offset and not the other, the repeated rows land at a different column than the first.

I will hoist that sum into a const int left inside the loop, next to firstRow, and use it for out and for each memcpy destination. The memcpy call then fits on one line. Nothing depends on y, so I could hoist left above the loop. Keeping it beside firstRow keeps the two coordinates together. This is purely a readability refactor. rowBytes, the loop bounds and the widenRow call stay the same, so any existing scaling tests should still pass unchanged.